The two `Literal` overloads for `Counts` and `std::map<std::string, int>` build each braced pair with the same chained `+` concatenation, copied in both places. That chain makes a new temporary string at every step. The pairs should be written once and without those intermediate copies, and the generated text must stay exactly the same.

Both `Literal(const Counts&)` and `Literal(const std::map<std::string, int>&)` pass a lambda to `Braced`. Each lambda returns `"{" + Literal(count.first) + ", " + Literal(count.second) + "}"`, so every `+` makes a temporary string. The code is also duplicated word for word. Nearby code in other files is being moved from `+` chains to `append` for the same reason, so this file should follow that style.

I could rewrite each lambda in place with `append`. A small helper next to `Braced` that takes two already-rendered strings is cleaner: it builds from one `std::string("{")` and appends to it, and both overloads call it. The output has to stay byte-identical: an opening brace, the first item, a comma and a space, the second item, and a closing brace. A test should pin the exact literal text for a non-empty `Counts` and a non-empty map, and check that an empty container still renders as before.